On an object that has no key, TCL_blowfish::ExpandKey can be called directly and it fills the S-boxes and P-array with a keyed schedule while KeyReady stays false. Neither the destructor nor callers of Wipe will then clear those tables. Calling it on an unkeyed object should fail the same way the block functions do and leave the tables as they were.

ExpandKey right now copies InitialSBoxes into m_sBoxes and runs the schedule with no check on state. SetupKey sets KeyReady before it calls ExpandKey, so keying itself is unaffected. The problem is a direct call on a fresh or wiped object. That leaves keyed tables behind m_keyReady == false, and that flag is exactly what the destructor and Wipe's callers read to decide whether anything needs wiping. The block functions already throw ECL_blockcipher("Cipher not initialized") when the object is unkeyed, so I'll use the same guard at the top of ExpandKey, before the memcpy, and not make ExpandKey wipe after itself or set the flag on its own.

The header comment on ExpandKey should say the same thing. The test should cover both a fresh object and a keyed-then-wiped one. It should check that the call raises with that message and that KeyReady stays false. It should also check that all 4096 S-box bytes and 72 P-array bytes are still 0xFF.